When form fields are listed, combo boxes and list boxes report only the options they offer, not which of those options are currently selected. A caller reading a filled-in form therefore cannot tell what the user chose in a choice field. The listing should report the selected options of each combo box or list box alongside its offered options, in the same order.

This file declares the engine entry points as function pointers, and an X-macro list loads each one by name. At present it binds FPDFAnnot_GetOptionCount and FPDFAnnot_GetOptionLabel but nothing that tells whether an option is selected. The form-field listing builds a choice field's Options only from those two calls, so the selection state is lost. I add FPDFAnnot_IsOptionSelected in two places: a pointer declaration with the same shape as its neighbours (form handle, annotation, index, returning FPDF_BOOL), and an X entry next to the option calls. If the entry were left out of the macro list, the pointer would stay nullptr and the first choice field would crash.

In the listing, I replace the helper that returns a list with one that fills the entry. It appends each label to Options and, when the option is selected, appends the same label to Selected. Doing this in the loop keeps both lists in the same order. Multi-select list boxes can give several selections, and an unselected combo box gives none. Tests should check a list box with two chosen options, a combo box with one, and a field with none chosen.